Error messages in the library's text file stream are written as string literals inline at each throw site. The same "Failed to write data to the file [%s] error [0x%08X]" text is repeated in several places, and other modules such as the binary stream, attribute info, facet validation and the FastInfoset writer have their own literals too. The messages should come from one shared place. That keeps wording consistent, makes the texts easy to review and change, and keeps the format placeholders in step with the arguments passed to them.

Today the file text stream throws CNxException with literals in five spots. ThrowUnknownEncoding asks the user to select UTF-8. Begin has two throws that each carry the named-file write failure with a file name and an error code, one for open failure and one for BOM write failure. WritePiece uses the same text with EBADF when no file is open. FailWrite has a variant that has no file name and only an error code. The Begin and WritePiece literals are identical, and the binary stream's SaveToFile repeats the same text again. A fix to one copy can easily miss the others.

I'm moving every message to a shared messages header in the frame directory, next to Portable.h, as named constants in a Msg namespace. The stream code will then refer to Msg::UnknownTextEncoding, Msg::FailedWriteFile and Msg::FailedWriteUnnamedFile. A helper function per message would be an alternative, but plain format-string constants keep the existing FormatString call pattern and touch the least code. The other modules are being converted the same way, so all of them will share one catalogue.

The main risk is argument mismatch. FailedWriteFile must still take a string and then an unsigned hex value. FailedWriteUnnamedFile takes only the hex value. If a constant's placeholders drift from these calls, FormatString would misbehave without any warning. The exact text of each message should stay the same so that anyone matching on it is unaffected, though I still need to confirm the header matches the old literals character for character. A test should trigger each path and compare the exception text with the earlier wording: an unknown encoding, an unwritable path, WritePiece with no file open, and a write failure.